The window unit tests create raw windows with CreateRecordedWindow and rely on each test to call DestroyWindow itself. Most tests never do. A child view that a case never attaches, a bystander, a second child, or a window left behind when an assertion returns early all outlive the test. They can then disturb later tests in the same program, such as checks of focus, activation or the windows of the host's class. Windows made by tests should be destroyed reliably when their owner goes, in the right order relative to their parents, and never depend on manual cleanup.

Today CreateRecordedWindow returns a bare HWND. In the child-view fixture, SetUp stores it in child_, and nothing destroys it. If a case attaches it, it probably goes when the top-level window goes. If the case never attaches it, it stays under HWND_MESSAGE for the rest of the program. The bystander in WithoutAChildSizeAndActivateChangeNothing and the second child in SecondAttachLeavesTheEarlierChildInPlace leak the same way. DefaultHandlingUsesTheMessagesOwnWindow calls DestroyWindow only at the end, so an early ASSERT skips it. The single-instance test has the same problem in its loop.

The fix I want is ownership in the type. CreateRecordedWindow returns a ScopedWindow, a move-only owner from a new support header, marked nodiscard so no caller can drop the window on the floor. OtherWindow keeps a ScopedWindow too instead of hand-writing a destructor and deleting its copy operations. I could keep HWND and add cleanup calls or a TearDown sweep. But an early-returning ASSERT is exactly the path that skips manual cleanup, and a sweep hides which test leaked. I still give WindowTest a destructor that reports and destroys any leftover window of the test, so that a leak shows up as a failure rather than as noise in the next test.

Order matters in the fixture. When child_ is attached, it becomes a child of top_, and destroying the TestWindow destroys its children too. So the ScopedWindow must tolerate a handle whose window is already gone, which the header's comment should say ("destroyed with the object, or before with its parent"). It is cleaner still if the child goes first, while its parent stands. Members are destroyed in reverse declaration order, so I declare child_ after window_ and note why. Locals such as bystander and second_child are declared after the fixture's window is created, so they go before TearDown as well.

The call sites are mostly mechanical: child_ becomes child_.get() wherever an HWND is needed. Where a test names the handle a lot, I keep the ScopedWindow under a separate name and bind a const HWND from .get(), as with second and other. That keeps the assertions readable, and the explicit DestroyWindow disappears. I add the scoped_window include here and in the other test files that now take the returned object.

While I am in these tests, I note in comments the ones that must run under the foreground lock configured in tests/unit/window/CMakeLists.txt. The child-view fixture shows its window with activation and checks the focus, and OtherMessagesAnswerWhatDefWindowProcAnswers shows a window with activation too. In another test file, the enumeration helper WindowsOfTheClass moves to HostClassWindows in shared support. The message log header exposes kRecordedWindowClass so that the leftover check can recognise recorded windows.

For tests, the existing cases should pass unchanged in what they assert. The real pin is the WindowTest destructor check: every test must end with none of its windows left, so any future leak fails loudly. An unattached child_ must be destroyed at fixture teardown, and an attached one must not cause a double-destroy error when its parent already took it.